Two problems with the display search. First, the operator cannot stop a search once it has started: the search dialog ignores Cancel and Escape while it is listening, so a long broadcast wait has to run its course. Second, every distinct display that answers is kept, even though the display table can hold only a fixed number. Nothing tells the operator that some answers did not fit. The search should end promptly when the operator cancels it, keep no more replies than the table can hold, and report when replies had to be left out, so the dialog can say the table is full.

Today `SearchBroadcast` loops until the overall limit or the quiet period runs out. It asks `DatagramApi::Receive` to wait on the socket plus a single `options.cancelFd`. Each datagram is parsed. Anything unparsable, or anything carrying our own broadcast address, is traced as ignored. A reply whose `displayMac` is already in `heard` is skipped, and every other reply is pushed onto `outcome.replies` with no upper bound. That lone cancel descriptor is the console's close. The operator's cancel from the dialog has no way into the wait, which is why `reject` currently does nothing while a search runs.

For cancelling, I want `Receive` to take a `std::span<const int>` of cancel descriptors. `SearchBroadcast` then builds a two-element array: the existing `cancelFd`, and the `Fd()` of `options.cancel` when a token is set, otherwise `kNoSocket`. I could merge both sources into one descriptor instead, but that means another pipe and more plumbing. Polling on one or two extra entries is simpler. The POSIX `Receive` skips `kNoSocket` entries, caps the list at two, and reports `kCancelled` if any cancel entry has revents. Any fake `DatagramApi` used by the tests probably needs the same signature change. The dialog creates a fresh token per search and cancels it in `reject`.

For the cap, I pull the per-datagram handling into a small helper, `Take`, so the loop stays readable. The helper keeps the ignore and trace path and still skips displays already in `heard`. Once `outcome.replies` reaches `kSearchRepliesKept`, it increments `outcome.dropped` instead of storing the reply. I must only insert into `heard` when a reply is actually kept. Otherwise the table could fill with MACs whose replies were never stored. Any received datagram, kept or not, still extends `quietEnd`, so a crowded network does not cut the search short. The discovery code sets `found.full` when `dropped > 0`. A `static_assert` there should tie `kSearchRepliesKept` to `kMaxDisplays`.

Tests should check several things. Exactly `kSearchRepliesKept` distinct replies are kept, and further new displays make `dropped` positive. A repeat of a kept display is neither kept again nor counted. Ignored datagrams and broadcast echoes change neither count. A readable descriptor from the token alone yields `cancelled`, just as `cancelFd` does, and a `kNoSocket` entry is left out of the poll.